The COP information page presents guesses as measurements. Without ENERGIE module 0, it shows 0.0 for the absorbed powers and COPs, and it shows a compressor count taken from the plant-running flag (1 or 0). A reader sees a stopped or idle plant when in fact nothing is measured. The same happens when no ENERGIE client exists, and when module 0 is lost at run time with old values still in the record. In all these cases the page should show the usual unknown placeholder, "* * *". The transcritical CO2 case currently uses a different placeholder, "***", and should use the same one.

Today, in the case with no ENERGIE module 0, the page writes "0.0" into the three absorbed-power labels and the three COP labels. It also writes "1" into label_numCompresseur while plantRunning is set, and "0" once it clears. When the record names an ENERGIE module but start-up found no ENERGIE client, the count reads "0". The same happens in the capacity-unknown case of PowersAndCopsWithEnergieModule0. The transcritical CO2 case marks the COPs with "***". Elsewhere the page already uses "* * *" for unknowns, for example label_puissanceFrigo and the COPs when capacity is missing.

The trouble is that zero is a real reading. "0.0 kW" for the compressors, or "0" running compressors, tells the operator the plant is stopped. Nothing backs that up. The count is derived from the inputs allocated to one compressor that measure a power, as the ENERGIE client last read them. If there is no client, or module 0 is not answering, there are no inputs to count. Falling back on plantRunning looks plausible, but that flag says nothing about how many compressors run. It may also be a stale value kept from before the module dropped. So the rule becomes: without a measurement, the count, the compressor power and the COPs read "* * *", whatever plantRunning says.

I prefer marking these values unknown over keeping the plantRunning fallback or printing zero. Zero and unknown have to stay distinguishable on screen, or the page lies exactly when the operator most needs it. The transcritical "***" should become "* * *" in the same pass, so the page has one spelling for "not known". Otherwise a test or a reader has to know two.

The run-time loss case is the one most likely to slip through. Module 0 has been answering, so the record still carries a plausible puissTotalComp and plantRunning = 1, and only stateEner[0] reports the loss. The display therefore has to check the module state first and ignore the cached power and flag entirely. I should also look at the calculation side, wherever the record's cumuls and the COPs are built, to check that a lost module 0 is not folded into a sum there. Changing only the labels would not be enough if the numbers behind them are still treated as valid.

For tests, the WithoutEnergieModule0 expectations move to "* * *" for the powers, COPs and count. Stopping the plant must still leave the count at "* * *", while the glide stays "0.75 K". The no-client cases, both in PowersAndCopsWithEnergieModule0 and in RecordWithModulesButNoEnergieClient, expect "* * *" for the count. The transcritical case expects "* * *". The comments that speak of a stopped plant counting no compressor need rewording, since that is no longer the rule.

The new scenario belongs inside CompressorCountFromTheEnergieModules, after it has shown a count of 1, and not as free statements after the test's closing brace. Once the count shows, I inject a CRC fault on module 6. I advance the bench clock one second past the EnerModul watchdog, which means pulling in EnerModul's header, and let the centre poll. I assert that the record reports stateEner[0] == 2, then feed a record with that state, puissTotalComp set to a conspicuous 999, and plantRunning still 1. The count, the absorbed compressor power and the compressor COP must all read "* * *". A settled screenshot of that state is worth saving alongside the others.